Several test files each carry their own private copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function, and a polling wait. The copies are starting to drift. These helpers should come from one shared place, so every test suite waits and measures time the same way.

This file defines its own Clock alias for steady_clock, an MsSince that returns elapsed milliseconds, and a WaitUntil. WaitUntil polls a predicate every millisecond until it holds or the bound passes, with a default bound of 10000 ms. The message queue and spin mutex/task manager test files hold near-identical copies, and the utility test file holds the Clock alias and MsSince. The spin mutex file also has its own StaysBlocked wrapper, and the queue tests express "still blocked" as EXPECT_FALSE of WaitUntil. I want one shared header for all of this, included here, with using-declarations so the call sites stay the same.

Using-declarations keep the unqualified names Clock, MsSince and WaitUntil, so nothing else in this file needs editing. The shared WaitUntil must keep the same signature, including the default bound. Otherwise existing calls here change meaning. I still need to check that nothing in this file relies on the local definitions beyond that. This file only needs the three names, not the new "stays false" helper the other suites will use. The kQuiet constant stays local. The existing tests should pass unchanged.